One line in `is_out_of_memory` goes past the project's line-length limit: the single-line `out_of_memory` lambda. It should be wrapped so this file meets the formatting rules like the rest of the code, with no change in behaviour.

The `out_of_memory` lambda inside `is_out_of_memory` takes a `core::CoreError` and checks whether its `value` holds `core::CoreError::OutOfMemory`. Today the whole lambda sits on one line, which is longer than the width used elsewhere. Similar long lines elsewhere, such as the `InvalidVault` failure in `decode_vault_file` and the `next_records` declaration, are being split as part of the same cleanup. So this is a formatting fix, not a fix in logic.

I'll break the lambda into a braced body with the `return` on its own line, the way a formatter would lay it out. I'm not changing the capture list, the parameter, or the `std::holds_alternative` check. Folding the lambda into its callers would change the structure for no gain. The Core and Store branches below keep using it as they do now. No new test is needed. Existing tests of out-of-memory classification should pass unchanged, and a format check should report this line as clean.